The concurrency test `readersSeeTheWholeOrder` keeps what each reader saw in one flat vector. It finds each entry by hand-computed slot arithmetic: reader times type count plus type, doubled, plus one. The arithmetic is duplicated between the reader threads and the checking loop, and it is wrapped in casts between int and size_t. That makes the test hard to read and easy to get subtly wrong. I want the recorded orders laid out by reader and by type so each check reads directly. The test must keep verifying exactly the same behaviour.

Today the test launches `readers` threads, and each one walks every file type, starting at a type offset by its index so that builds and waits interleave. Odd readers ask for `filesByName` first and even readers ask for `filesBySize` first, and each reader stores both results into `seen`. `seen` is a flat vector sized readers × 2 × type count. Both the writer lambda and the verification loop recompute the slot as `(r * n + i) * 2` and then `slot + 1`. The lambda takes the size as `n`, while the checker calls `table.fileTypes().size()` again. The readers count and its loop index are ints, so the slot arithmetic needs a `static_cast<size_t>` at each use. Nothing is broken, but the indexing is the kind of thing a later edit can desynchronise between the two places without any warning.

My plan is to make `readers` a `size_t` and hoist `n` out of the lambda so both phases share it. Then `seen` becomes a vector per reader of a vector per type, holding a pair of orders: the first the reader asked for and the second. I'll give the pair an alias, `Orders`. The writer can then bind `first` and `second` through a structured binding on `seen[r][(k + r) % n]`. The checker can then compare the whole pair at once against `Orders(byName, bySize)` or `Orders(bySize, byName)` depending on the reader's parity. That is one QCOMPARE per reader and type instead of two. I'd rather use a pair than a small struct with named fields, because std::pair's equality lets QCOMPARE work with no extra code. A comment on `seen` will record that odd readers ask for names first, since the pair's meaning depends on that.

Each thread still writes only its own `seen[r]` row, and those rows are fully allocated before any thread starts, so the shared vector is never resized concurrently. Using `(k + r) % n` both to pick the type and to index its slot keeps the stored position equal to the type's real index, which the checker relies on. If `n` were zero the modulo would be a problem, but the inner loop never runs then. The `QCOMPARE(total, files)` check and the file-type order checks stay as they are.

The test should still pin down the same points. Every reader, whichever order it requests first and whichever type it starts with, sees exactly the expected by-size and by-name orders for each type. Across all types, the file counts sum to `files`.